While an engine is starting up, the client will accept any amount of output from it. An engine can declare options without end, or print line after line of text that is neither UCI nor xboard, and the client keeps taking it in until the overall handshake timeout runs out. The wanted behaviour is to refuse such an engine right away, with a clear message that names what it sent. A further problem is that when a line cannot be sent to the engine during startup, the error is always reported as the engine having ended. It should say instead whether the engine exited or has only stopped reading its input.

At present the handshakes of both protocols read with read_line until a deadline passes. Every option name goes straight into client->option_names; for xboard this happens through take_feature. The only limit is time, so an engine that floods or chatters is waited on for the whole handshake window, and whatever it declares is kept with no bound. In the UCI handshake, heard_uci also becomes true on an id name line, so text alone can extend how long the client waits. A failed send is reported through ended_while_starting, which stops the process and words the result as "ended while starting". That is wrong when the engine is still alive and has simply stopped reading its input.

I plan to declare the bounds and helpers here, in the shared header, so that the UCI and xboard handshakes count the same way. I would rather not copy the counters into each loop. The limits are most_options and most_option_bytes for the options that are kept, and most_stray_lines and most_stray_bytes for output received since the last line of the protocol. read_handshake_line wraps read_line and returns a chatter result once either of those limits is reached. heard_protocol_line resets the count, and chatter_refusal builds the message. Counting bytes matters as much as counting lines, because an engine can send one line that never ends. To catch that case, the reader is looked at every stray_check_ms and not only at the deadline. keep_option returns false with a refusal once either option limit is passed, and take_feature must pass that result on. I am also adding forget_output so that every place which used to set reader.fd to -1 does it in a single way.

Tests should check the following. An engine that sends 999 stray lines and then a protocol line is still accepted. An engine that goes one line past that is refused with the protocol name and its last line. An unending line is refused at the byte limit. Option overflow is refused by both protocols. A send failure against a live engine that has stopped reading is reported as that, and not as the engine having ended.